Starting the program and ending a game are not careful enough about which folder the backup belongs to, or about what went wrong. The backup record keeps only the folder's path, so a different folder later placed at that path passes as the backed-up one. A backup failure shows a bare message and often just closes the program. An unreadable backup folder is silently treated as a game in progress. Files an export creates through a link to a missing file cannot be removed by End Game, and temporary files left by interrupted copies build up. Each case needs reliable handling and a clear reason for the user.

Today the tree's backup step returns a bool, and backup.source holds a single line: the game directory's path. HoldsBackupOf compares that path with sameFolder. RestoreTarget uses the folder the marker names during a session, and without one it falls back to the folder the backup came from. SessionPending is a bool that counts an unreadable marker as pending. The marker's further lines are plain relative destinations. That is enough in the ordinary case, but the weak points all come from too little information being recorded or passed back.

A path does not identify a folder. If the user deletes or moves the game folder and another one appears at the same path, End Game would restore into it as if it were the original. So backup.source gains a second line with the folder's device and inode. I take that identity before the copies start, so a folder swapped in mid-backup is not mistaken for the one the copies began in. A record with no parseable identity cannot vouch for a folder, so RestoreTarget gets a CannotTell problem. I also drop the no-session fallback: without a marker nothing was exported, so NothingToRestore is the honest answer. HoldsBackupOf goes away, and reading the record becomes ReadSource, which returns nothing when the file is missing or its first line is empty.

The bool from Backup hides the reason. It now returns an empty string on success and "file: the system's reason" on failure, which Main can show. Because the reason is now shown, Main no longer needs to split "folder missing" from other failures. Every failure sends the user back to choose the directory, and the program no longer exits. In the same way, the bool session check becomes a three-way State: None, Pending or Unknown, with an optional reason. SessionPending stays as a thin wrapper that treats Unknown as pending, so nothing is backed up over the game's files. Main can then tell the user the folder is unreadable instead of going quiet.

For links, if an export's destination is a link to a missing file, the file the export actually creates is the link's target. Recording only the destination would leave End Game removing the link, which belongs to the user, or nothing. So a created entry carries the destination, a tab, and the target's native path, and Restore removes only regular files the export created while leaving folders and links in place. BeginSession has to see the export rows within the same file operation that does the copying, so it takes the operation as a parameter.

Interrupted copies can leave the program's temporary files behind. Backup sweeps them from the game folder, the backup tree and the configuration folder before copying. A public SweepTemporaries lets Main do the same when a session is pending and no backup runs. The copy set code must follow the new shape too: BackupGameFiles takes the operation and returns a reason string. The second phase should be committed whole or not at all, and only rows whose source is missing lose their older copy. This probably needs a look wherever Backup, HoldsBackupOf and BeginSession are still called.

Tests should check the following. The record round-trips path and identity. A malformed or missing identity line yields CannotTell. A replaced folder at the same path is rejected as NotBackedUp. An unreadable tree reports Unknown with a reason. A no-session restore reports NothingToRestore. Export through a dangling link records and later removes the target. A folder or link left at a created path survives Restore. A failed backup returns a readable reason and leaves no source record.